Kernel threads' stat files are read through a fresh open on every sampling, even when the descriptor budget has room. The cache treats kernel threads as never sampled again and closes their descriptors. A sampler does read every pid's line at each sampling, kernel threads included, if only to leave them out. So each pass pays an open for every kernel thread. Kernel threads should keep a descriptor within the budget, like any process, and later reads should go through it. The results must stay identical to a fresh open, including when a pid is reused.

Today `ProcStatFiles::stat` opens `<pid>/stat` and reads it. It keeps the descriptor in `open_` only when the stat parsed and `isKernelThread()` is false. A kernel thread's descriptor is closed right away. The reason given in the code is that a kernel thread is never sampled again, so its descriptor would only spend the budget. That premise is wrong. The sampler revisits every pid's line each pass so that it can filter kernel threads out. The result is a fresh open per kernel thread per sample, which is exactly the cost the cache exists to remove.

The fix is to keep the descriptor whenever the stat parsed, whatever kind of thread it is. I could instead skip kernel threads at the caller so they are not re-read. That would mean knowing a pid is a kernel thread without reading its line, and the sampler only learns it from the line. So keeping the descriptor is the simpler and more honest change. Kernel threads now count against the budget, so the existing test that expected a budget of 1 to be spent only on the process has to change. With a budget of 2, `keepOnly({2, 3})` should leave two descriptors open. After kthreadd's systemTicks change, `stat(2)` should report the new cpuTicks, read through the kept descriptor. The path past the budget, where reads fall back to the ordinary way, is probably unaffected, but it still needs a look.

The edge case that matters is pid reuse across kinds. A kept descriptor for a pid now held by a kernel thread must not leak stale data when the pid later goes to an ordinary process, or the other way round. I'm extending the "reads what a fresh open reads" sequence with two steps: pid 7 reused by a kernel thread, then by a process again. The test should pin down that each step matches a fresh open.